The start-folder helper is driven by bare integers: 2 loads every setting, 1 returns the start folder, 0 offers a folder as the start folder, and -1 saves the Ord/Page setting. Call sites such as the open-variant dialog's "own folder" button and its start-folder button read as magic numbers. A wrong value compiles and quietly returns an empty string. The modes should have readable names that the compiler checks.

Separately, the open-variant dialog's session state lives for the whole process. It should follow the application's run state so a fresh run, including each test, starts clean.

Today `GetStartDir(int mode, folder)` branches on 2, 1, 0 and -1, with a `default` that returns an empty `QString`. In this file, `sbOwnDir`'s click handler and tooltip call it with 1. `sbStartDirClick` compares the current result against `GetStartDir(1)` and then offers the folder with `GetStartDir(0, folder)`. Nothing at those call sites says what the numbers mean; only the header comment does. Any other int is accepted and silently yields nothing. Separately, `openVarSession()` hands out a function-local static `OpenVarSession`. Its state, including the `searchStart` callback that `setSourceHints` reads, outlives any one run, so it can probably leak between tests that build their own fake services.

I'm going with a scoped `enum class StartDir` over named int constants, because the enum rejects raw integers at compile time. I'll keep the underlying values at -1, 0, 1 and 2 so the documented meaning is unchanged. With every enumerator handled in the switch, I can drop the `default` branch and return an empty string after it. That way the compiler can warn if a new mode is added without a case.

Every caller has to move over. In this file that means the own-folder button, its tooltip and `sbStartDirClick`. Elsewhere that means `TFileForm::FormActivate` (LoadAll), `miSetStartDirClick` (OfferFolder), and the tests for the settings file and this form. For the session, I'll route `openVarSession()` through `runState().get<OpenVarSession>()`. That presumably ties its lifetime to whatever the run state resets; I still need to confirm that reset behaviour.

The form test should keep pinning down several behaviours:
- After `sbStartDirClick(false)` is confirmed, `GetStartDir(StartDir::Folder)` returns the chosen folder and the `sbOwnDir` tooltip shows it.
- Clicking again with the same folder beeps.
- Shift clears the start folder.